At start-up, while the window opens the most recent project, it freezes. The SQL and VSS connections are opened on the window's own thread, and every status text is held with a blocking sleep. If the server is slow to accept the login, the start-up window stops repainting and stops responding until the server answers. The start-up sequence should keep the event loop running through the status pauses and through the connection attempts. The window should stay up on its current step and then carry on as before: it either opens the project or shows the browser.

Today tmrTimer runs every start-up step in one straight call. SetStatus emits statusShown, sets the label, forces a repaint and then sleeps with QThread::msleep for pauseMs. The most-recent-project branch then calls project->SQL()->OpenConnection and project->VSS()->OpenConnection directly. Nothing else can happen on the GUI thread until that chain returns. A slow server login is therefore a frozen window, and the sleep freezes it as well, only more briefly.

The fix on the window side is to turn the steps into a chain of continuations. SetStatus takes the next step and schedules it with QTimer::singleShot(pauseMs, this, …), and runStep wraps each step in Guard so that an error closes the window instead of running the rest. The connections go through the project connector as a job off the thread, the same way the project browser now does it with isOpening. I am not keeping the blocking calls behind a processEvents loop, because that re-enters the window while it is in the middle of a step. The existing StartUp tests have to wait longer, because the steps now finish asynchronously and a connection job can take real time. I am raising the wait loop in run() from 100 to 1500 iterations of 20 ms. The existing expectations stay the same: the version label, the status history, a single error followed by the browser, and the window closing itself.

For the new test I want proof that the event loop turns while the login is held. run() gets an optional onStatus callback that sees each status text as it is shown, appended to the history first. When "Opening Most Recent Project - Connecting to SQL" appears, the test sets localdb::setCommandDelay(3000) and arms a 50 ms single-shot timer. If that timer fires before "Opening Most Recent Project" has been shown, the window was not blocked. The timer also sets the delay back to zero so the test does not wait the full three seconds. A small guard struct resets the delay in its destructor, so a failing assertion cannot leak the delay into later tests.

The test also pins down that the sequence still ends with "Opening Most Recent Project" as the last status, and that the main window caption becomes "Sales - KOVRA". That catches a continuation chain that lets the window keep running but drops the final step. The setup stores "Sales" and turns on SetOpenMostRecent so that the default project branch is the one that runs.